The fault agent's option for not exiting when standard input closes is named `--keep-stdin-optional`. The name does not say what it does, and the header comment only says the agent exits on SIGTERM or when stdin closes, with no word on how to run it from a shell where stdin may close at once. The option should be named `--ignore-stdin`, and the usage text and header comment should say that with it the agent exits only on SIGTERM.

Right now ParseArgs reads `--keep-stdin-optional` and sets `o->watch_stdin` to false, so the agent stops watching standard input and stays up until SIGTERM. The behaviour is fine. The problem is the name. "keep stdin optional" reads as if stdin were only sometimes needed, when the flag really means "do not treat stdin closing as a reason to exit." The file's header comment names the flag in the synopsis, but its paragraph on exit conditions lists only SIGTERM and stdin closing, so someone starting the agent from a shell with stdin redirected or detached gets no hint about why it might quit early. I'm renaming the flag to `--ignore-stdin` and keeping the same `watch_stdin` field and the same effect. I'm not keeping the old spelling as an alias because it is a test helper. Its callers pass the flag by name, though, so every test harness or script that uses `--keep-stdin-optional` probably needs updating, and I still need to search the project for them.

Three places need to agree: the synopsis at the top, the string in Usage(), and the comparison in ParseArgs. I'll also add a short note to the exit paragraph saying that with `--ignore-stdin` the agent exits only on SIGTERM, which is meant for shell runs. A test should check that passing `--ignore-stdin` keeps the agent running after its stdin closes. It should also check that the old spelling is now rejected: ParseArgs returns false for it, and the agent probably prints usage.